When the coin server answers late (because it is busy, far away, or stalls for a while), the game handles credits badly. Between answers the credit count can drop to nothing. An answer to a question asked before a credit was spent can also bring back the old count, so one credit may let a second player join. The count should hold steady while answers are late, and a credit should never be sold twice. The arcade credit tests should model such a server and check both, and should stop assuming that every answer is immediate.

The fake `CoinServer` in these tests answers every "Q" inside the same loop iteration that receives it. The reply carries the count as it stands at that moment, and the socket's receive timeout is 10 ms. All the existing tests therefore assume a server that is effectively instant. They read `server.credits` straight after a press, `JoiningMidGameAndRespawning` does a single `game().update(20)` before pressing Start, and `pollUntil` allows only 20 polls. Nothing exercises a server whose answer arrives after the tick's poll has given up. That is the case where the client probably either shows zero credits or accepts a stale count that was computed before its own "U".

To model lateness I want the server to keep receiving while an answer is pending. The tempting approach is to sleep before `sendto`, but that would stall the whole loop. Any "U" sent in the meantime would sit unread, and the count would stop reflecting the spends. Instead I will queue each answer with a due time, the sender's address and the count at the moment of the question, much as a busy server would answer with what it knew then. At the top of each loop iteration the server sends every answer that is due. A new atomic `lateBy` sets the delay in milliseconds. I will drop the receive timeout to 1 ms so that due answers go out close to on time rather than up to 10 ms late.

Once answers and spends can be asynchronous, the tests cannot read counts immediately. On the server side I will add `creditsBecome(wanted)`, which waits up to about a second for the server's count to reach the expected value. On the game side I will add `tick()`, which is one `update(20)` plus a real 20 ms sleep so that time passes at the game's pace, and `ticksUntilCredits`, which ticks up to 100 times. The existing checks switch to these helpers, and `pollUntil` gets 100 polls instead of 20 to tolerate a loaded machine.

There is one check these helpers cannot express. The assertion that "a living player's Start costs nothing" used to read `server.credits == 1` right after the press, and with a late or racing "U" that could pass before the spend even lands. After one tick I will count the 'U' bytes in the server's log instead and require exactly two. That pins down that no third spend was sent.

The new test is the heart of the task. The server starts 45 ms late with one credit, long enough to miss a tick's poll, and the game must still reach 1. Then the server goes to 300 ms late, and for 20 ticks the count must stay at 1 every tick, not flicker to zero between answers. After Start for player one spends the credit, answers to questions asked before the "U" are still in the queue, all carrying count 1. For 20 rounds of pressing '2' and ticking, player two must never appear. At the end the server must hold 0.

The client itself probably has to change to satisfy this. It needs to keep its last known count when no answer comes, and to distrust answers that may have been computed before its own spend. That needs a look there. The fuzz harness also needs a server that answers on its own thread rather than pre-queuing replies, since it can no longer rely on answers being queued before each poll.